English messages that report a count always use the plural, so users read things like "1 open requests" or "monitoring 3 printers, 1 machines". When the count is one, the noun should be singular in English. Turkish uses the same noun after any number and should stay as it is. The save confirmation, the status line, and the discovery results all need fixing.

Today the saved-devices confirmation is built with Tf("save.doneMsg", np, nm). The counts are fed straight into one fixed English sentence, so a count of one still gets the plural noun. The paired-window test only compares the message against that same Tf call with 2 and 1, which proves nothing about how it reads. The status line and "Found N device(s)" have the same problem. I'll add a count-aware lookup, Tn. It takes the count as its first argument and picks an English text for one thing if the key defines one. Otherwise it behaves like Tf. Turkish needs nothing new.

For messages that hold two counts, I'll make each count its own phrase with Tn, such as cnt.printers and cnt.machines, and pass those phrases into save.doneMsg and status.connected. That means the catalog placeholders change from numbers to strings, so those texts need another look. The key checker also has to find Tn uses and check that every singular text keeps the same placeholders and shows the count. The paired-window test should pin the exact Turkish string, "2 yazıcı ve 1 makine panele eklendi ve izlemeye alındı."